This file does not follow the project's formatting conventions. Its includes are not in alphabetical order, trailing comments sit two spaces after the code instead of one, and the destructor is written as a single line. Bring it in line with the house style, changing no behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

The file already works. In the include block, filesystem comes before fcntl.h, so the order is not alphabetical. Two trailing comments are spaced differently from the rest of the project: the one in parse about a lock file nobody wrote yet, and the one in acquire about a folder without file locks. KeyboardLock::~KeyboardLock is a one-line body calling release(). These are probably what the formatter flags, likely a clang-format pass whose settings sort includes, use one space before trailing comments, and disallow short functions on a single line.

The cleanest fix is to make the file match what the formatter produces, not to loosen the format configuration. Reordering these system headers is harmless because none of them depends on being included first. The logic stays exactly as it is. The early return of std::nullopt when the lock is not busy, the "another program" fallback and the destructor's release call are all unchanged. No new test is needed. The existing tests should still pass, and a format check run on this file should come back clean.